Two starts of the program by the same user on the same device root sometimes miss each other. A start from a desktop login puts its locks and sockets under XDG_RUNTIME_DIR, while a start through su, ssh or cron may have that variable unset or set to another folder. Those starts then use different runtime folders, so a second instance opens instead of handing its command line to the first. Every process of the user on one root should meet the same runtime folder whatever its environment says. Instances left running by earlier releases should still be found. When the folder cannot be used, the reason should be reported instead of failing silently.

Today runtime_dir() picks its base from the environment. If XDG_RUNTIME_DIR is set, starts with a slash and stats as a directory, the base is that folder plus "chimely". Otherwise it is /tmp/chimely-<uid>. It then makes the base private, appends a folder named after an FNV-1a hash of the resolved root, and enters that folder. The base therefore depends on each process's environment. A login shell and an su or cron child of the same user compute different folders, so the named mutexes and sockets inside them never collide. The single-instance logic believes nobody else is running. A failure also just returns an empty string with no explanation.

The fix is to stop consulting the environment and always use /tmp/chimely-<uid>. /tmp is the one place every session of the user can see. Its sticky bit keeps others from replacing a folder there, and make_private_folder already refuses a base that is not the user's own. I considered keeping XDG_RUNTIME_DIR when it is set and falling back otherwise. That is exactly today's split, so it is no good. Naming /run/user/<uid> directly fails too, because that folder only exists while a login session does.

Two needs follow. First, tests must still point the base somewhere temporary. Until now they did it by setting XDG_RUNTIME_DIR, which will no longer have any effect. I'll add set_runtime_base() backed by a small mutex-guarded state, with runtime_base() returning the override or the /tmp name. I'll allocate the state on the heap and never free it, so it is still usable late in shutdown. Second, runtime_dir() should record why it failed: either the base is not a folder of this user alone, or the hashed folder cannot be used. runtime_dir_problem() will return that under the same lock, and the problem is cleared on success. The hash computation moves into root_hash() so that it is shared.

Instances started by earlier releases still sit under $XDG_RUNTIME_DIR/chimely or /run/user/<uid>/chimely. legacy_runtime_dirs() will list the hashed folder under each of those bases, stripping trailing slashes from the variable first. It skips a base equal to the current runtime base and drops duplicates, since XDG usually equals /run/user/<uid>. These folders are only looked up and never created. A command line may be handed through them, so both the base and the folder must pass is_private_folder. That check uses lstat, so a link doesn't count, and it requires the user's uid and no group or other write bit.

Callers have to change with this. The single-instance code should search for a window before checking the resident lock, because an older instance holds no resident lock here. When the lock can't be taken for a reason other than a timeout, it should give up with a stated reason instead of quietly returning false. The callers that hand over a command line probably also need to try the legacy folders, and I still need to look at how they do that.

Tests should show that runtime_dir() returns the same path with XDG_RUNTIME_DIR set to one folder, unset, and set to another, and that the path is not under the XDG folder. They should also show that a legacy folder is not listed while its mode is 0770 and is listed first once it is 0700. The existing cleanup test should switch to set_runtime_base() and reset it with an empty string, instead of saving and restoring XDG_RUNTIME_DIR.